The file-dialog interface takes the caption and the filter as separate loose strings. The test fake records only captions, so tests can't check which filter a window offered. Requests should travel as one caption-and-filter value, with the preview window's open and save reports passing both.

In PreviewWindow, openReport calls common::FileDialogs::current().openFileName with the parent, the caption "打开报表" and kReportFilter as separate arguments. saveReport does the same with "保存报表" and the combined report and PDF filter, plus a pointer that receives the chosen filter. The interface is moving to a single request value holding caption and filter. These calls need to brace-initialise that value instead of passing two strings.

I keep the parent pointer outside the request. In saveReport the &filter out-parameter also stays separate, because it is a result, not part of what is asked. The filter text itself does not change. Other callers of openFileName and saveFileName probably need the same change, which I still need to check. The preview test should now check that the fake received exactly two requests, with captions "保存报表" then "打开报表". That keeps the order the old captions list asserted, and leaves room to assert filters later.